The mail client code is only tested against well-behaved test servers. Nothing checks how the IMAP, POP3 and SMTP sessions cope with a server that logs in normally and then misbehaves: nested lists, huge or wrapping literals, endless lines, numbers past 2^31, or answers that trickle in and never end. Tests need a way to start such a server so these cases are covered.

The test support header already has TServerProcess, which starts an external process on a port, and fixture classes built on it. What is missing is a server that authenticates like a real one and then breaks the protocol on purpose, so the session code can be tried against bad input. The misbehaviour lives in a Python script, hostileserver.py. I only need a small wrapper, THostileServer. Its start() takes the protocol ("imap", "pop3" or "smtp") and one of the script's scenario names. It picks a free port with TServerProcess::freePort() and runs python3 with the script path from PELLIMORE_HOSTILE_SERVER_SCRIPT, the protocol, the scenario and the port. It also exposes port() and errorString().

I keep the scenarios in the script rather than adding one C++ class per behaviour, so a new case is just a new scenario name. The build probably has to define that script path. The tests built on this should check that each session fails with a clear error instead of hanging or overflowing. The trickle and never-ending cases rely on the session being stoppable, which is why the SMTP session now receives StopFlag().